The benchmarks that build a job add and compute each crop through session-level open/close calls on the crop parameters step. They do not go through the crop parameters dialog's own "OK" path, which kova-calc new-job now uses. As a result, the timed work no longer matches what a real new job does, and it bypasses any checks that the dialog makes on its entries. The benchmarks should build jobs the same way the command-line new job does, so that their timings reflect real use.

Today buildJob takes only the session, a name and the crop names. For each crop it calls beginAddCrop and addCrop. It then calls session.openCropParameters() and expects session.closeCropParameters() to return CropCloseResult::Computed. The new-job command in kova-calc now pressed "OK" on the crop parameters dialog without an edit by building a job::CropParameters over the session and its messages, then calling open() and close(). That close can also return the new EntriesRefused result when the dialog names entries to correct. So the benchmark measures a different, thinner path than the one users take.

I'll make buildJob do what new-job does. It needs a JobMessages reference to build CropParameters, so I add that parameter. Workbench already owns a messages member, and BM_NewJobTenCropsSaved has its JobMessageLog, so both call sites simply pass it in. I keep the addCrop check on its own line. After it, a failure in open() or any close result other than Computed (EntriesRefused, SeasonRefused or Failed) makes buildJob return false. In BM_NewJobTenCropsSaved that false leads to SkipWithError with the joined message texts. A refused entry list therefore surfaces as readable text instead of a silent wrong timing. The file also needs the cropparameters header. I could leave the session calls in place, since they probably still exist, but then the benchmark would skip the dialog's entry checks and drift from the real command.

There is nothing new to assert beyond what the benchmarks already check. Workbench should still come up ready with its crops, and the ten-crop job should still save and exit without being skipped, now through the dialog's OK path.